Two problems in the text engine. First, when the auto-scroll feature is on, typing or moving the caret with keys (Return, arrow keys) can carry the caret out of the view, and the text does not scroll to follow it. The caret's line should stay visible after each key. Second, dropping or pasting file references is treated as text, because Qt reports file names as text. Files should be refused as text so they can go to the drop hook instead.

Right now Key updates the selection and edits the text, but nothing then compares the caret with mViewRect, so kFeatureAutoScroll has no effect on keyboard input. I want a private ShowCaret helper. It calls GetPoint(mSelEnd, &height) and finds a vertical offset: if the caret's top is above the view's top, the offset lines the caret's top up with the view's top. If its bottom is below the view's bottom, the offset lines its bottom up with the view's bottom. It then moves mDestRect.top and bottom by that amount. Key has many return paths, so I don't want to add a call before each return. A small RAII struct whose destructor checks HasFeature(kFeatureAutoScroll) and calls ShowCaret covers every exit, error returns included. The helper needs a declaration in the header next to the other private helpers.

For drops, CanAcceptDrop and ScrapFromMime currently use QMimeData::hasText. That also matches URL lists, because Qt gives their names as text. I check hasFormat("text/plain") instead, so file drops fall through to kErrNotAccepted or to the drop hook. Tests should pin down these cases. Pressing Return five times in a view two lines tall should leave the last line flush with the view's bottom. Moving back up should restore top 0. With the feature cleared, nothing should scroll. A text drop should still land at the point, and a URL drop should be refused without a hook and reach the hook when one is set.